The replay engine's tests only exercise read-outs for recordings with one or two channels, and each test opens a single recording. Two things are unchecked. With four channels, nothing confirms that each counter shows its own channel and that the total includes the last channel as well as the first, both after stepping through the frames and after restoring a checkpoint. When several recordings are opened one after another on the same engine, nothing confirms that a failure clears an earlier success, that a success clears an earlier error message, and that the name shown is always the last one opened.

The engine keeps per-channel counters in a `ChannelArray` indexed from 1, with slot 0 unused. It also publishes `readOuts()`, which holds the `counters` array and a `totalText` string, and it can take and restore an `EngineCheckpoint`. The existing tests use one or two channels, so an off-by-one in the channel loop would go unnoticed. Such a loop might run to the count instead of through it, or start at 0 and stop one short. The same goes for a total summed over the wrong range, or a checkpoint that copies too few slots. None of these show up until a recording has more channels and fish sit only in the last one.

For the first test I want four equal channels of 128 pixels, A to D. Each case puts a known number of fish in each channel: every channel different (1, 2, 3, 4), only the first channel (3), and only the last channel (3). Each fish sits 20 pixels inside its channel's left edge and is 10 wide, so it falls clearly inside one channel. Fish within a channel are spaced 45 lines apart, starting at line 5, in a 200-line scene read at 50 lines per frame. I step to `frameCount()` and then check, for every channel, that `channelTotal` and `readOuts().counters` match the fish placed there, and that `totalText` is "10" or "3". The "only the first" and "only the last" cases are the pair that catches an end-of-range slip.

The same check has to hold after a round trip through a checkpoint. I take one at the end, go back to frame 1 so the live counters change, restore it, and assert that the restore succeeded before checking again. If the restore only brought back part of the array, or recomputed the total text from stale counters, the "restored" trace would show it. I wrap the assertions in a lambda with a `SCOPED_TRACE` for "read" and "restored", so a failure says which moment and which case broke.

The second concern is state carried between calls to `OpenBlbFile` on one engine. The existing missing-report test shows that a recording without its .mse is refused with "Cant find corresponding reportfile (.mse)" and that nothing gets read. I want three sequences on a fresh engine each time: a failure then a success, a success then a failure, and two failures. After each sequence, `isOpen()`, `message()` and `recordingName()` must reflect only the last file opened. The two report-less recordings differ, one with a fish and one empty, so any leftover data would be visible.

Beyond those flags, I should confirm that the engine really reads only what it should. After the sequence I attach `onFrameRead` and press forward 20 times, which goes past the end; the presses beyond the last frame should be ignored. For the good recording, which is `fishEveryFrame` read 20 lines per frame against a single full-width channel, I expect 13 frames, 12 reads and a channel-1 total of 12. That also pins down that a failure opened before it leaves no counts behind. After a failed last opening I expect zero reads, even when a good recording was open just before it.

These are test additions only. If either one fails, the fix belongs in the engine's channel loops, its checkpoint code, or its open routine, which probably needs to reset the message, the open flag and the recording data at the start of every attempt. I'll check that once the tests run.